The list windows keep a second set of widget pointers (DBGridEh1, buttons, pickers) that merely copy the ones already held by the form's generated ui object. That duplicate state adds boilerplate and can drift. Every window should reach its widgets through ui alone, with behaviour unchanged.

In TfrmCusFind the constructor calls DBGridEh1->setLargeResult with the member report fields, using a DBGridEh1 pointer that probably comes from a shared member-list base class, which copies it from ui. The same pattern runs through the other windows: TfrmCusMan, TfrmCusChong, TfrmCusChongFind, Tfrmunsell, Tfrmcsdhfind and TfrmTd. Once the base stops exposing that alias, this file has to read the grid as ui->DBGridEh1. Dereferencing ui needs the complete generated class, so I include ui_MemberListWindow.h here instead of relying on a forward declaration.

I prefer using ui directly over keeping the aliases and only tidying their setup. The aliases hold nothing the ui object lacks, so dropping them removes one place for a null or stale pointer to appear. The sibling windows change the same way, so the code stays uniform. ToolButton1 and ToolButton2 still come from toolButton() rather than ui, so they stay members. Any header or other code that still names DBGridEh1 needs a look. A test should confirm the grid still gets its large-result fields and that both buttons still fire their handlers.